The strong computer opponent in koi-koi picks its move by successive halving over rollouts: every round it plays the choices still in the race on fresh samples and drops the worse half. That search is written inline and serves only this game. The hana-awase strong opponent instead gives every choice an equal share of a flat budget, so close contenders get no extra samples. Both games should use one search routine, so each gets the same halving and later tuning happens in one place. Koi-koi's move choice should stay the same, with unchanged budget numbers.

Today `BestChoice` collects the unseen cards and then runs the whole search itself. It sets `rounds` to the smallest r of at least 1 with 1 << r at least `count`. Each round it plays `RolloutBudget / (rounds * aliveCount)` samples, clamped between `MinSamples` (100) and `MaxSamples` (1000). Every sample is one shuffle of the unseen cards and one `DealSample`, and every live choice is rolled out on that same deal. Once two or fewer choices remain it stops. Otherwise it keeps `(aliveCount + 1) / 2` of them by mean worth, with ties going to the lower choice index. The winner is again the best mean, ties to the lower index, and that mean goes out through `meanOut` if it was asked for. None of this is specific to koi-koi except the shuffle, the deal and `RollOut`.

The hana-awase search computes `RolloutBudget / count` samples per choice and plays them all at once. I could copy the halving loop into that file, but then two forty-line copies with their own tie rules would drift apart. So I am moving the loop into a shared header under `cards/`. It takes the choice count, a budget, a callback that draws a new sample, and a callback that plays choice k on the current sample and returns its worth. In koi-koi the first callback shuffles `unseen` with `rng` and deals into a local `Sim base`, and the second calls `RollOut` on `base`. The game keeps ownership of its state and random stream, and the helper never needs to know what a sample is. The three budget constants become one struct, `{4800, 100, 1000}` here, so the numbers don't change. The hana-awase side gets its own budget in that file.

The shared routine has to keep the current semantics exactly. That means the same rounds formula, the same clamp, the break at two or fewer, ties to the lower index in both the cut and the final pick, and the mean written to `meanOut`. It also has to call the sample callback once per sample, before the plays for that sample. If it does, the rng is consumed in the same order, and for a fixed seed koi-koi should pick the same moves as before. With a single choice, `rounds` stays 1 and the loop ends after one round. Zero choices probably never reach here, but the helper must not divide by zero then.

The per-choice arrays move into the helper, so their size has to come from a shared bound. Koi-koi's `MaxChoices` becomes that shared constant instead of `2 * HandSlots`. I should check that the shared bound is at least `2 * HandSlots`. To be safe either way, the loop in `StrongChooseCard` that fills `choices` and `slotOf` also stops once `count` reaches `MaxChoices`. A smaller bound then drops choices instead of writing past the arrays. The other callers of `BestChoice` in this file probably build their choices the same way and need the same look.

In hana-awase, `DealSample` now gives each other hand cards from months that player has not shown it lacks. It falls back to other cards only when too few remain. That needs a `lacking` field in the observation, filled from months the game records when a player plays a hand card that matches nothing. This changes hana-awase sampling on purpose, but it doesn't touch this file.

For tests, I want one on the helper alone, using fake play functions with known means. It should check that the top mean wins, that equal means resolve to the lower index, and that `meanOut` holds the winner's mean. Counting calls should show the per-round sample count clamped to the budget's bounds, and that only the better half is still played after a cut. For koi-koi, a seeded regression test should show that `StrongChooseCard` returns the same card and planned target as before the refactor.